The command-line parsing of --expect and --request is hard to follow: parsing happens inside branch conditions, one branch ends in a bare continue, and a nested conditional picks which option to name in the error. Each option should read as its own plain case, with unchanged behaviour and messages.

Today parse_options folds the two CPU options into one tangle. A valid --request hits the continue. An invalid one falls through to the next test, where c != expect is true. An invalid --expect fails parse_cpus. Any other option also lands in the same usage_error call, and a nested ternary works out whether to say "--expect", "--request" or nothing. It works, but the reader has to trace the short-circuiting to see that each option gets its own message. I want a small helper that parses a CPU count for a named option and reports a usage error on failure. Then --expect and --request each become a single assignment, and the final else covers only unrecognised options, with nullptr as before. This matches how --reports already goes through whole_number.

One difference needs a check. The helper returns a local value that starts at 0, so the parse no longer writes into o.expect or o.request directly. That only matters if usage_error can return. I should confirm it exits. Otherwise a bad value would now store 0 instead of whatever parse_cpus left behind.

Tests should pin down four things. Valid values for both options are stored. A bad --expect is reported as "--expect" and a bad --request as "--request", each with the given value. An unknown option still gets a usage error that names no option.